The SQLite provider tests cannot show how a session behaves when a database operation fails partway. Real lock conflicts, duplicate keys or disk errors are hard to produce on demand. We need tests that make chosen operations fail before they reach the file and then confirm four things: the caller gets a clear provider error, nothing was written, a recordset's pending new row survives a failed Update so it can be retried, and a transaction whose commit fails can still be rolled back. The per-suite fixture code that sets up a database also needs to be shared, not copied.

The AdoSqlite fixture does all its own setup today. It makes a temp directory, touches test.mdb, builds the Jet connection string, opens conn_, creates Logs, Servers, Scores and a set of lookup tables, and keeps its own Count helper. The on-each-backend and PostgreSQL fixtures repeat almost the same code: the same connection strings, table creation, Count and conn_, plus database create and drop for PostgreSQL. A fourth suite on top of that would make it worse, so first I move all three onto a shared AdoTest base that offers Open(Backend), ConnectionString(), Count, conn_ and db_. AdoSqlite then only calls Open(Backend::Sqlite) and keeps its Raw helper. I still need to check that the shared schema creates every table the SQLite tests use, because this fixture used to add Players, Weapons and Scores, which the backend-wide fixture did not create.

The fault tests run on SQLite because it needs no server and each failure is cheap. I use a FaultPlan with a few rules. Each rule names an operation kind, a text to match, where matching starts, how many times it fires, and the error to raise. From how the tests read, the numbers probably mean "starting at the nth match, fail this many times", with -1 for no limit. I should confirm that against the plan's code before I rely on it.

The first test wraps conn_. The plan fails the second and third "Insert into Types" executes with a lock conflict, and the first recordset insert into Types with a made-up provider error. After the first insert succeeds, two more attempts should each throw kErrProvider with "locked" in the description. Count("Types") staying at 1 is the key assertion, because it shows the injected failure happened before the statement reached SQLite and did not merely hide a row that was written. A fourth attempt then succeeds, which shows the rule stops after its count. The plan's log should begin with the first execute text, so the matching log is checked too.

In the same test a dynamic, optimistic recordset calls AddNew and sets Record, and the first Update is made to throw. The second Update must succeed without another AddNew, which pins down that a failed Update leaves the pending row in place for a retry. The final count of 3 and Injected() of 3 tie the totals together, so no rule fires more or less than planned.

The second test covers connections the test does not wrap by hand. Inside a ScopedInjection, a connection opened during the scope gets a commit rule with no end. CommitTrans fails twice, InTransaction stays true, RollbackTrans still works, and the count stays at 0. After the scope ends, a new connection commits normally and Injected() stays at 2, which shows the scope leaves nothing active once it is gone. The edge case that matters is that a failed commit must not drop the transaction state. If it did, the rollback would fail or the insert would stay in the table.

Other suites change in the same spirit. The PostgreSQL pass suite loses its wrong-settings test, since failed opens are now said to be covered on every provider. The replay test moves from its hand-rolled fork and exec to a shared child helper. The header comment of this file should also mention fault injection as part of its scope.